The benchmark driver has no mode that measures only the shared startup work. Every mode other than "start" also runs a generator or opens a file. Without a baseline for startup up to an idle main window, the cost of that startup cannot be subtracted from the other modes' timings. Add an "idle" mode that stops at that point.

Today main reads the mode and fails if the main window closes before it paints. It then calls WaitForIdleMainWindow and moves on to the genrun or open branches, so "start" stops at first paint. Every other mode carries the whole startup-to-idle cost plus its own work. I want a mode that stops right after WaitForIdleMainWindow. Its time is then the common prefix and can be subtracted from the genrun-bound, genrun-unbound, open-view and open-alone numbers.

The simplest way is to call Finish() right after the idle wait when the mode is "idle". I will not add it to the later if/else chain, because that would mix it with the branches that do real work. Finish() is [[noreturn]], so nothing after it runs. The new mode takes no further argument, so SizeArgument is never reached. I also need to add "idle" to kUsage and to the header comment. A test should check that "idle" exits cleanly after the window goes idle and that the usage text lists it.